A job's saved and published state (progress counters, settings, saved texts, source lines, status code, run state, job clock, file paths, finished flag) lives as fields inherited through the worker class chain. Every layer reads and writes those fields directly, so there is no single owner, and resetting a job means clearing fields one by one. A restart can easily miss one as fields are added. The job state should be one owned unit, held by the worker, that can be loaded, saved and cleared as a whole. Download behaviour must not change.

The piece-handling layer reaches straight into inherited members. Refresh copies totals from the piece map into working_ and publishes only if completedBytes moved. When the map is complete, it zeroes the speed and remaining time and takes the on-disk size of TargetFile(). CreatePieceMap clamps settings_ and feeds the map the write window, JournalPath() and the part and bits texts from savedTexts_. The version bookkeeping in AcceptSourceVersion and SourceFileChanged rewrites savedTexts_.versions and raises versionsChanged. The event handler stores part and bits texts and sets status codes 20210 and 20215. All of these are plain base-class fields and helpers, so nothing marks which data is the job's persistent record and which is working machinery.

This hurts most on restart. RestartDownload resets working_, published_, completionTime_ and finished_ by hand under the lock. Any field someone adds later has to be remembered there too. Load and save are also free functions on the base class, called with StateFilePath(), rather than operations of one object that owns what it serialises.

My plan is to move that state into a member object that TWorkWithPeers builds in its constructor alongside the engine reference and membership, and to hand it Lock(). Every layer then reaches the state through that one member, with accessors like Working(), Settings(), SavedTexts(), SourceLines(), JobClock(), TargetFile() and SetStatusCode(). Restart shrinks to a single clear call.

I could keep inheritance and just add a reset method to the base class. That would fix the forgetting problem but would still leave every field readable and writable from every layer under bare names. Composition makes each access visible as a use of the record, which is what I want before tightening it further. In this file the rewrite is mechanical, and each site keeps its exact logic.

Some details need care. Working() and SavedTexts() must return references, or the writes in Refresh and OnPieceMapEvent would land on copies and silently vanish. PieceMapFolder and SourceVersion are const, so the record needs const accessors for Folder() and SavedTexts(). Refresh must still read completedBefore before the counters are overwritten, or it would never publish. Member order in TWorkWithPeers matters: the record takes Lock() in the initialiser, so whatever backs Lock() must already be usable then, and that still needs a look. RequestStop, Publish, Age() and the peer machinery stay on the worker; only the state moves. The other layers change the same way: the thread class loads and saves through the record and clears it on restart, the transfer-statistics layer updates speeds, totals and the clock through it, and the peers layer reads source lines and the torrent flag from it. Other users of the old base-class names probably exist elsewhere and will need the same treatment.

Tests should pin down unchanged behaviour. Refresh publishes only when completed bytes change. A disk-full event leaves status 20210 and an unwritable-file event leaves 20215. A changed version for a non-torrent source clears or restarts progress and sets versionsChanged. A torrent body fetched from a peer fills the saved torrent text exactly once. A restart leaves counters, published state, completion time and the finished flag all at their defaults. Saving and then loading the state file should round-trip the same values as before.